The archive job already rejects a zip bomb in a comic archive when its headers honestly report a huge uncompressed size. It is not yet shown that the same protection holds when the headers lie and claim a small size, such as 1000 bytes. The bytes actually decompressed should be counted as they are produced, so the entry is still refused with the "dépasse" error and a lying archive cannot exhaust memory or disk.

The table-driven test FormatsPictureTypesAndHostileArchives builds archives from named entries, and each row can carry a mutator that rewrites the raw bytes before the job runs. The existing "bomb.cbz" row, a "zeros32" entry beside a normal page, expects failure code 2 and a message containing "dépasse". In that row the headers give the true size, so a check made only on the declared size would refuse it. I don't yet know whether the extraction code measures what it actually writes, so I need to look at it. If it trusts the header, I have to change it to keep a running count of the decompressed bytes and stop once the limit is crossed, whatever the header says.

For the test I add an "understated" mutator, similar to the one that sets the p3.jpg flag bit. It finds "bomb.png" in the local header and in the central directory and writes a little-endian 1000 into the uncompressed-size field at the offsets before the name, 8 and 22 bytes back. That needs QtEndian. The new "lie.cbz" row then has to give the same code 2 and the "dépasse" message as the honest bomb. If the reader uses the data descriptor, or checks the CRC or size and fails first with some other error, the row will show it.